A life-cycle notification posted on another thread while a Kestro instance is still initializing can reach that instance before it has a commands queue, so its work is lost or dispatched to a null queue. Any instance the registrar lists should be ready to accept queued work.

In QvlKestroState::initialize, the owner is handed to KestroRegistrar::shared().addInstance before commandsQueue_ is created with dispatch_queue_create_safe. Once the registrar lists the instance, a life-cycle notification posted on any thread fans out to every listed instance and queues work on its commandsQueue_. During the short window between registration and queue creation, that work would land on an empty queue member. The cause is ordering, not missing locking, so the smallest fix is to create the queue first and register afterwards. I leave a comment there so nobody swaps the order back. Adding a null check in the notification path would also avoid a crash, but it would drop the notification without telling anyone.

Nothing between these two steps seems to need the instance to be registered. reportOttStatusUpdate still runs after both, and the function still returns true. Whether other places read commandsQueue_ before initialize finishes still needs a look. A test should register a notification storm on another thread during initialize and check that every listed instance has a non-null queue when it receives the notification.